The emergency supervision of the two source boards has too many holes. If a source board is about to get a firmware download, nothing treats it as lost. A source board can be started even though a PDO step of its configuration is missing. No one is told whether a configured source board was actually started or held by the stop. The SDO reads of a source's input run where they can block the event loop. The per-source logic is tangled into the node. I want source supervision that treats these cases correctly and cannot deadlock.

Right now the node reads a joining source board's input by SDO before its batch starts. It counts a released reading once ready_to_start fires, and marks the source lost on start_failed and on heartbeat or process-data silence. On the heartbeat timer, reread_returned_emergency_sources reads again any source whose heartbeat came back. TPDOs from a source go to update_emergency_from_device_data with may_reconcile false, so the reconciliation waits. Several gaps follow from this. The node never learns whether a board it saw at ready_to_start was really started or held. A source with a missing PDO step is still started. A board taken for OTA drops out without being marked lost. SDO reads that run under the emergency mutexes can deadlock against the event loop, which answers SDOs and may itself be waiting for emergency_sequence_mutex.

My plan is to move the per-source state and decisions into an EmergencySources object. The node feeds it events and carries out its decisions. On the manager side I add three callbacks. started(node, held) goes to emergency_source_settled. complete_configuration_required returns is_emergency_source, so only source boards fail their start on a missing PDO step and other boards keep their old behaviour. ota_session_started marks the source lost with cause "firmware_update". The heartbeat check becomes check_returned_emergency_sources, which probably asks the sources object what needs a read. The reads go to a new source_read_thread, never under either mutex. That thread has to be created in initialize and stopped in shut_down_bridge next to the other threads. The may_reconcile parameter goes away because the sources object decides about reconciliation now.

Tests should cover these cases. An OTA reservation of a source stops the robot. A source with a missing PDO step fails to start and counts as lost. A held source neither blocks the recover nor releases anything. A returned heartbeat triggers a read off the event loop. Shutdown stops the read thread cleanly.